The multi-file merge selection is read in two places: an 8-bit reading of the dialog's answer and a wide UTF-16 reading that does the same job. The 8-bit path cannot hold file names outside the code page and duplicates rules that could drift apart. The dialog's answer should be read in one place only, as wide text, with its rules documented there.

Today SplitAtReturns cuts an 8-bit string at each carriage return. ParseMergeSelection uses it as follows. With no carriage return, a non-empty selection is a single full path, and its folder comes from FolderPart. Otherwise the first piece is the folder, which gets a backslash unless EndsInBackslash says it already ends in one (a drive root such as C:\). Each non-empty name after it is joined onto that folder. ReadMergeSelection reads the UTF-16 answer by the same rules, but an 8-bit string cannot carry a name outside the code page. So the 8-bit reader is the weaker copy. I am removing it and its helper rather than wrapping the wide reader in a conversion to 8-bit, because that conversion would lose exactly the names the wide path exists to keep.

In the header, the ParseMergeSelection declaration goes. Its description of the answer's format moves into the ReadMergeSelection comment: the folder then names, or a single full path, the drive-root backslash rule, and empty names skipped. MergeInputs stays. Its comment should no longer promise full paths, only the files as the tool gets them. I still need to check for remaining callers or tests of ParseMergeSelection. Tests of ReadMergeSelection should cover a single path, a folder with several names, a drive root, empty names, and a name outside the code page.